Scenes built from a folder of photos come out poorly in the saver. A picture item has no caption. Every frame is drawn from the full-size decode, even when the screen is much smaller than the photo. A photo show cannot move the picture gently across the screen. Its random transition is also drawn from all effects, with no way to limit it to the ones the scene names. Photos should be shown fitted and centred, letterboxed on the background, with an optional UTF-8 caption that the newer photo format stores. Large JPEGs should load fast, and older scene files must keep reading as before.

Today `CPictureItem::Read` reads the base item and the head, then the body: text colours for a text item, or the scrambled image bytes. Nothing comes after that. `HoldPixels(CPlayback&)` decodes the embedded bytes at full size whenever the pixels were given back, and `DrawRandomEffect` picks any effect from a fixed range. A photo slideshow therefore pays for a full decode of each camera JPEG, has nowhere to keep a caption, and cannot restrict its transitions. The header needs new state and declarations to support all of this.

For the caption I add `m_caption` and split the body read into a private `ReadBody`, so that `Read` can read one more scrambled string afterwards. It does this only when the archive version is 4.1 or later, which leaves older files untouched. `CopyFrom` has to copy the caption as well. I also keep the picture's own stored size in `m_storedSize` when the image is prepared. With pixels on demand the bitmap may later be decoded smaller, and I want the true size to stay known.

For decode speed, `HoldPixels` takes an optional size to show the picture at. A new free function, `JpegScaleFor`, picks the denominator 1, 2, 4 or 8 for the smallest DCT-scaled decode whose sides stay at or above the shown size. The default empty size gives 1, so existing callers behave exactly as now. I remember `m_decodedDenominator`, and when a cached bitmap was decoded at a different scale I drop it and decode again. The edge cases are a stored size that is not a multiple of the denominator, which the rounding-up division handles, and an empty shown size.

For fitting and motion I declare `FitInside`, a free function so a test can call it: it gives the largest rectangle with the picture's shape, centred on the screen. Beside it go `FittedFrame`, `PrepareMotionCopy` and `Animate`, plus `m_moving`, a `PanZoomPath` and a working copy of the image. That copy is scaled once with a good filter to the fitted area times the pan-zoom factor. Each frame is then a slight shrink of part of the copy rather than of the decoded picture, which may be twice the screen's size. Recreating the copy on every frame would be too slow, and scaling the decode every frame would look rough. `ReleasePixels` must free the copy too. I considered keeping the copy in the playback instead, but it belongs to the item, the same way its pixels do. The header needs to include `scene/PanZoom.h` for the path type.

Tests should pin down the following: `JpegScaleFor` at the boundaries where halving would fall one pixel short; `FitInside` for wide, tall and empty inputs; a 4.1 archive that carries a caption alongside an older one that does not; and, end to end, photos shown upright and letterboxed on a 1280x800 screen with their captions.